When an author starts changing a very long paged description, the editor silently takes it in, which can take minutes and gigabytes. The author should be warned first and be able to decline, leaving the description paged and unchanged.

Today editPagedDescription returns true at once when the description is not paged. Otherwise it moves the paged document into the QTextEdit under a wait cursor, with m_isLoading set. It returns false only when memory runs out. For a huge description, that hand-over is the slow part. The frame knows the size beforehand through the RVPagedDocument's itemCount() and plainText().size(). So I ask before the wait cursor goes up, with WarningYesNoBoxDefaultNo so that a stray Enter keeps the page view. Any answer other than IDYES returns false, the same path callers already take on failure. I use two limits, one on items and one on characters, because either alone can make loading slow. Each limit is a strict greater-than.

The header comment on editPagedDescription needs to mention the new "no" case. A test should build a description with just over 100000 items and queue IDNO. It then sends a keystroke to the page view and checks four things: the exact message text, that the description is still paged, that its bytes are unchanged, and that the file is not marked modified.